URL handling accepts some texts that are not valid URLs and misreads the ports of others. A text such as "http://host:1.evil/" is taken as a URL whose path follows the authority with no "/". Ports above 65535 are sometimes taken as small valid ports. Both kinds of text should be rejected, so the host and port used are the ones the text actually names.

normalised_url accepts whatever boost::urls::parse_uri accepts. The parser allows a path to come straight after the authority without a leading "/", so "http://host:1.evil/" parses as port 1 with path ".evil/". I reject any parse that has an authority and a non-empty encoded_path that does not start with '/'. That leaves "http://host" with an empty path working. In authority_of, port_number() wraps once the value goes above 65535. The current guard only catches a result of 0 when the text is not "0", and a port such as 65537 would slip through as 1. Checking for wraparound after the fact can't work, so I parse url.port() digit by digit. I reject any non-digit and stop as soon as the running value exceeds 65535, which also rules out uint32 overflow.

Tests should cover "http://host:1.evil/" being rejected while "http://host:1/x" and "http://host" still work. They should also check 65535 accepted, 65536 and a wrapping value like 65537 rejected, 0 accepted, and an empty port still falling back to default_port.